Listeners on the 3D view's model do not hear changes in a sensible order. When a threshold, colour mode or visibility change hides the selected cell, the scene drops the selection from inside its own handler. A listener registered after the scene therefore hears the selection cleared before it hears the change that caused it. The current gene also does not follow newly added genes or selected cells on its own. Dragging the threshold window makes two separate announcements per step, so the expression is rebuilt twice. Ending a clipping drag needs one clean announcement. Every listener should hear each cause before its consequence, and listeners should only read the model.

Today the model announces a change and stops there. The follow-up rules live in the listeners. BrainSceneRenderer has validateSelectedCell, which it calls on GeneColourModeChanged, ThresholdChanged and GeneVisibilityChanged. It checks that the selected gene is still visible and that isCellShown passes against its own tables, and if not it calls model_.selectCell(nullptr, nullptr, true). That call runs while the model is still notifying. Any listener later in the list gets SelectionChanged first and the original event second, so it sees an effect before its cause. Keeping the current gene in step is probably handled the same way, by a view writing back into the model from a handler.

The fix is to give these rules to the model. Each rule runs only after the notify for the event that triggers it. I'll add a private keepSelectionShown that does what validateSelectedCell did. It returns early when nothing is selected. It drops the selection when the selected gene is missing or hidden, or when isCellShown fails.

The cell filter needs the colour tables the scene draws with. The model cannot build those itself, so the renderer hands them over through setLevelColourTables in its constructor and clears them in its destructor. When no tables are set, the mode table is null and only the other filters apply.

I call keepSelectionShown after the announcement in three places: setGeneVisible, setGeneColourMode and the threshold setters. setGeneVisible keeps its existing direct drop when the gene being changed is the selected one. setGeneColourMode returns early when notify is false, so a silent change does no repair; that matches the principle that consequences follow announcements.

For the current gene I'm adding a tracksCurrentGene_ switch. It is off for a bare model, so tests and other users of the plain model see no new current-gene events; a document turns it on. addGene remembers the raw pointer before moving the unique_ptr into genes_. After GeneAdded it makes that gene current, but only if holdsGene still finds it, because a listener might have removed it while being told. selectCell does the same after SelectionChanged. It reads selectedGene_ as it stands after the listeners ran, since one of them may have changed the selection again. It also checks that the gene is one of the model's, as a selection can point at a gene the model does not own. holdsGene is a plain pointer search over genes_.

The threshold drag in ExpressionThresholdControl::dragStep calls setLevelThreshold and then setExpressorThreshold. Each can announce, so a single step rebuilds the expression twice, and the first listener call sees a half-updated pair. I'll add setThresholds, which stores both ranges first and then announces once if either changed. I'll route all three setters through a shared announceThresholds, so the announce-then-keep-selection order lives in one place.

For clipping, endClippingDrag lowers the auxiliary flag and announces the axis even if the face ended where it started. The scene drew the drag with fast shapes and has to redraw the box once the flag is down. The drag code needs to call it at the end of a drag; I'll check where that currently happens.

In the renderer, validateSelectedCell goes away. ThresholdChanged then shares ClippingPlaneChanged's rebuild, and GeneVisibilityChanged gets no scene case of its own.

The test registers a recording listener after the frame's listeners. Adding two genes should record, in order, GeneAdded 0, CurrentGeneChanged, GeneAdded 1, CurrentGeneChanged, and the list should select row 1. For threshold, mode and visibility changes that hide the selected cell, the recorder should see the change event before SelectionChanged. A threshold drag step should produce exactly one ThresholdChanged.